Building a BVH briefly uses more memory than it needs. The node array and the compacted vertex coordinate array both grow through repeated appends, so their capacity overshoots. They are then trimmed with shrink_to_fit, which may reallocate and copy the whole buffer just before returning. On large meshes this means a peak-memory spike and extra copying at the end of every build. The arrays should be sized exactly once, to their final size, so that no growth slack and no trimming pass are needed. Results must stay identical: same node layout, same vertex order, same corner indices.

Today buildTree assigns the root into t.nodes_ and then appends each partition's subtree from sub, offsetting child indices. Each append can regrow the vector, and at the end build calls t.nodes_.shrink_to_fit(). The final count is known ahead of time: one root plus the sum of sub[k].size(). So I reserve exactly that before the assign. Since assign(1, root) does not shrink capacity, every later append fits without reallocating, and the shrink in build can go. I still need to check that nothing else appends to nodes_ after those subtree copies. If something does, the exact reserve would be wrong.

copyGeometry is harder. The vertex count depends on which corners the triangles in order actually reference, and that is not known until they have been walked. Pushing first and shrinking afterwards is what causes the spike. Instead I do a cheap counting pass first: for each corner of each ordered triangle, if renumber is still -1, I set it to -2 and count it. Then I reserve 3 × used and run the existing loop. That loop now assigns a new index when it sees -2, where it used to check for < 0. Reusing renumber as the marker costs no extra array. A vertex referenced several times is counted once, because only the first visit sees -1. Vertices that are never referenced stay at -1 and are never copied, just as before.

Vertex numbering still follows first appearance in order, so xyz_ and corner_ come out byte-identical. A test should build a mesh with shared vertices and with unreferenced vertices, then check that xyz_.capacity() equals xyz_.size() and that nodes_.capacity() equals nodes_.size(). It should also compare the traversal results, or the arrays themselves, against the current output.